The rendering test helpers write pointer declarations with the asterisk attached to the name (for example `const char *why`). The rest of the codebase probably attaches it to the type. The test file should follow that convention so the style is consistent and formatter runs or reviews don't flag it. Behaviour must stay exactly the same.

This test file puts the asterisk next to the variable in several places. These are the `why` string in the `Frame` fixture's `SetUp`, the matrix parameter `m` of `pixelAt`, and the `what` label parameters of `expectSphereAt` and `expectBackground`. I want them to read `const char*` and `const float*`, matching the type-side style that the project's formatter configuration probably enforces. Other test files may need the same pass, and that still needs a look. This is whitespace-only, so signatures, the `nullptr` passed for the matrix, the 12.0 tolerance and the 191 background check all stay unchanged.

I'm not reflowing anything else in the file. The multi-line signature of `expectSphereAt` keeps its continuation alignment, since only one character moves inside the parameter text. No new test is needed. The existing tests cover it: they should compile and give the same pass or skip results as before. Any skip comes from `prepareWindow` failing, and the reason it gives is still streamed into `GTEST_SKIP`.